The notice file for an ended terminal connection is handled by the app's command layer. The sync run writes that notice, and the legacy installation code owns the rest of the terminal installation's lifecycle. Knowledge of the notice should live in one place with that code, so the file location and the rules for reading it cannot drift apart.

Today this header declares ended_terminal_connection_path, read_ended_terminal_connection and remove_ended_terminal_connection in halvenor::app. Their implementations build the path as the companion folder plus "terminal-connection-ended.json". The read is bounded and returns the clientId only when it is 1 to 64 bytes of the allowed characters. Removal ignores every error. The legacy interface is now growing to cover detecting, taking over and recording an ended terminal connection. So the format of the notice belongs next to the code that writes it, in legacy_cleanup, and not in the app commands. I will drop these three declarations from this header rather than keep forwarding wrappers. Keeping both would mean two public spellings of the same thing.

The commands ended_terminal_connection and dismiss_ended_terminal_connection keep their signatures and behaviour, and now call legacy:: instead. The existing EndedConnectionTest needs to include legacy_cleanup.hpp and use legacy::ended_terminal_connection_path. Its checks still hold: only a well-formed id is read, and dismissing succeeds whether or not a notice exists. Any other callers of the old app:: names probably need a look.